The menu logic decides which items to show by comparing the model's structure type code against hard-coded strings like "Beam" and "Grid". It should ask the shared structure-type table instead, so every part of the program agrees on what each type supports.

Two places in the menu code hard-code type codes. TakesStrainLoads returns true unless the type is "Grid" or "Beam", which decides whether temperature changes and fabrication errors are offered. AfterAnalysis shows Label8, Combo1 and ReDraw only for "Beam", "PTruss" and "PFrame", the plane types that can draw a deformed shape to scale. The type table now holds facts like Plane and Axial, and other code such as the result tables and the title dialog already reads them. These string lists are a second, separate copy of those facts and can drift from the table.

I look the type up with FindStructType rather than going through the model's TypeInfo, because its null result lets me keep the current handling of an unknown code. Strain loads stay allowed for an unknown code, as the old inequality test allowed them. The deformed-shape controls stay hidden for an unknown code. A test should check each of the six codes against the old lists, so that Axial is false exactly for Beam and Grid and Plane is true exactly for Beam, PTruss and PFrame. It should also check one unrecognised code in both functions.